File errors print the reason in parentheses after the path, as in "Could not create file: PATH (reason)". They should read "PATH: reason" instead, and every file-related message should use that same shape. Today some reasons are also taken from errno after the fact, so they can be wrong.

The header for ImageFileDestination documents its failure lines as "Could not create file: PATH (reason)" and "Could not write file: PATH (reason)". Its implementation builds the suffix with a local reasonOf helper that feeds the error_code's value into reasonSuffix. Other callers, such as readMapFile, ImageWriter and MapDownload, clear errno, call open, read or write, and then read errno back. That only works if nothing between the call and the read touches errno. I am moving every caller to a shared reasonAfterPath that takes the std::error_code the file object itself records. The format becomes "PATH: reason" in one place, and the error comes from the operation that failed rather than from global state.

In this header only the two comments change, so they describe the new form. The behaviour they describe stays the same: the old image stays in place, and the "storage did not confirm it" line still comes first. MapDownload should still fall back to io_error when a write or close fails without an error code. The tests that pin exact lines need the new format, for example "/proc/GMAPSUPP.IMG: No such file or directory" and "File too large".